Counting the bytes of a text that match a class is slower than it should be on the SSE2 path. Every sixteen bytes it takes a population count of a mask, and that instruction is not in the baseline instruction set. Large scanned inputs pay this cost on every block. The count should stay exact, including very long runs of hits, but be cheaper per block.

Today `countBytes` loads sixteen bytes, turns `wide(v)` into a bit mask with `_mm_movemask_epi8`, and adds `__builtin_popcount` of that mask. Without POPCNT in the baseline, the compiler probably emits a software sequence or library call for every block. Instead, I keep the counting in vector registers. A hit lane from `wide` is all ones, that is -1, so `_mm_sub_epi8(lanes, wide(v))` adds one to each hit lane. A byte lane can only hold 255 before it wraps, so the inner loop stops after 255 rounds. Then `_mm_sad_epu8` against zero sums each half's eight lanes into a 64-bit slot. I read the low slot with `_mm_cvtsi128_si64` and the high one as word 4 with `_mm_extract_epi16`. This relies on `wide` giving exactly 0x00 or 0xFF per lane, so every caller's lambda needs a check. `_mm_cvtsi128_si64` exists only on 64-bit x86, so a 32-bit SSE2 build probably needs a look.

The scalar tail after the loop keeps handling the last bytes short of sixteen. A test should compare against a plain byte loop. It should cover an all-hit text longer than 255 × 16 bytes so a lane would otherwise wrap, lengths that are not multiples of sixteen, and an empty text.